Posting a sale computes its stock card rows with one large read that joins each line's price and balance into a single query. The per-line values are awkward to carry. I want the card computed with simpler reads. Each line should keep its base quantity, the item's balance before the sale, and a price that still matches the routine's roundings.

Today each line of TPostingJual's card holds qty plus two std::optional<TDecimal> values, harga and hargaSaldo, filled by hitungKartuJual. That function builds one read with a part per line that works out the price per base unit with the routine's DECIMAL(19,4) and DECIMAL(38,8) roundings and fetches the kept balance and following card rows in the same read. I'm splitting that into key look-ups (kept balances, barang_stok rows, base units, costs, unit factors) and a second read of the card ranges. The base quantity can then be computed client-side, rounded half up to 4 places. The price keeps its roundings only if SQL evaluates it, so I keep it as a TSqlText expression of constants, NULL when the header's subtotal is 0.

The struct therefore gets a plain TDecimal saldo for the balance before the sale, and a TSqlText harga replacing the optional pair. That means including ArSqlText.h and dropping <optional>. Every reader of harga and hargaSaldo probably needs a look. Tests should pin a zero subtotal and factors with up to 8 decimals.